An elastix parameter file that chains a BSplineTransform with other transforms, such as an Euler step followed by a B-spline, is rejected with an error when read. Such chains should load as a single transform list entry. The peer test against transformix should also cover this case, so the result is shown to match transformix's deformation field.

In the elastix reader, a file with more than one member is refused when the chain mixes a BSplineTransform with other transforms. I will instead wrap the members in a nuqTransformChain, appended in order, so one file stays one entry of the transform list. The alternative would be to flatten the members into several list entries. That would break the one-file-one-entry expectation the rest of the reader probably relies on. While here, I am also documenting that elastix's GridDirection lists the B-spline grid's direction column by column, so it must be transposed into our row-major adDirection. A transposed direction would only show up in an oblique or non-identity grid, so the fixture probably needs that to catch it.

In the peer test, I add a "bchain" case, an Euler then B-spline chain, next to the existing Euler then affine "chain". It is compared with transformix's deformation field on the reference grid in LPS. I also update the comment above the test to describe both two-step chains. The test should show that composition order and LPS handling of the B-spline member agree with transformix.